In an endless run, the "Level up!" message appears the instant a goal is reached, even when the upgrade panel is open over the floor or a trophy is already playing in the middle of the screen. It can time out unseen or overlap another announcement. It should wait for its turn the way trophies do, while the goal's sound still plays at once. Separately, the run's best score is only kept when the player answers the game-over panel. Closing the game over the panel loses it, and the leaderboard and statistics reports go out before the best is updated.

Today `checkUpgrade` does everything in one go when `gameloop::takeEndlessGoal` succeeds. It plays "UPGRADE", calls `m_location->levelUp`, which puts the "Level up!" message under the location, and bumps the people line's colour. Nothing asks whether a window is open or a trophy is on screen. `updateTrophyFx` waits only for an empty window manager and no current trophy, so it will start a trophy over a live message. `checkGoals` waits only on `isMessageEffectAlive`, so a goal message can start under a trophy. Each effect has its own partial rule, and none of them covers all the others.

The cause is that these effects share the centre of the screen but have no single gate. I want one predicate, `canStartEffect`, that all three callers use. It is true only while the loop is PLAYING, with no current trophy fx, no live message and no open window. A per-call-site tweak would keep the rules drifting apart. Putting the gate in the state check also means a run that has ended never starts a late message.

The sound and the side effects must not wait, though. The player should hear the goal the moment it is reached, and the line colour is gameplay. So `checkUpgrade` keeps `playSound` and the colour change inside the success branch and only counts a pending level-up in a new `m_levelUpsPending`. It then spends one per frame when `canStartEffect` allows it. I am using a counter rather than a flag because a second goal can be reached while the first message is still waiting. Once the run is over the pending count is simply never spent, which is what I want.

A message that is already alive when the upgrade panel opens is another matter. It should be put away whole and come back unchanged, not run out its time behind the window. A `showMessageEffects(bool)` helper beside `isMessageEffectAlive` can hide and show every live message. Where it gets called from when windows open and close, and whether the message's own timer pauses while it is hidden, still needs a look in the message and window code. The test expects the same message object to survive a long wait behind the panel. The existing trophy test also changes. After the panel closes, a pending level-up or goal message may now go first, so it frames until the trophy appears instead of assuming a single frame.

For the score, I move the best-score update out of `cGMGameOverPanel::onHide` and into `enterEndlessResult`. It goes before `recordLevelStatistics` and `reportScore`, so both reports carry the new best, and it takes effect however the panel is later dismissed or the game is closed. I keep `std::max` so a lower run leaves the best alone. The panel's own test drops its best-score cases and keeps only that each answer reaches the host once and that a close without an answer tells nobody.

The tests should pin several things down. "Level up!" stays invisible but alive behind the upgrade panel, and it is visible again once the windows are empty. A trophy earned beside it starts only after the message has gone. A goal reached during a trophy plays "UPGRADE" immediately, and its message appears only after the trophy ends, with no second sound. For the score, fake online services record `bestEndlessScore` at each report. The cases are try again, quit and a bare release of the loop over a lower prior best, and quit and a bare release again over a higher one. The best must be right as the panel opens, the reports must carry it, and it must read back from the saved record.